The skin decodes every window-chrome picture when the first panel is created, though the first window draws only three of them. That decoding is wasted start-up work. Pictures should be decoded only when first drawn. A damaged installation must still fail at start with an error naming the bad picture, and this must cover pictures the first panel never draws. Damage must be caught even when the file's header still reads fine, for example a file that is cut short or has corrupted pixel data. Otherwise the fault would appear later as a missing picture.

Today TSkinManager::LoadPicture opens each file under PictureRoot(), decodes it straight into a QPixmap and throws ESkinResourceError ("is not a picture in PNG format") when loadFromData fails. InitInstance calls it for every picture, so each pixmap is fully decoded before anything is drawn. FGraphics owns the pixmaps, and each TSkinSection keeps non-owned QPixmap pointers in FGraphicDict.

I want to postpone decoding without weakening the start-up failure. The obvious cheap check is a QImageReader header read, but that is not enough. A file cut off partway through its pixel data, or one with a flipped byte inside IDAT, still reports a valid size. So I check the file's structure without inflating anything. It must start with the eight-byte PNG signature, and the first chunk must be IHDR. Every chunk needs a length that fits in the bytes that remain, and a CRC-32, computed over the chunk type and data, that matches the stored one. The walk must reach IEND. Checksums alone might miss a file that never declares a size Qt accepts, so I also require the header read. That pair is cheap and catches truncation and bit damage. I prefer it to decoding once at start and discarding the result, because that would keep the cost I am trying to remove.

The structure is a small TSkinPicture class. It holds the name, the raw bytes and a mutable std::optional<QPixmap>. The constructor runs both checks and throws ESkinResourceError naming the resource. Pixmap() decodes on first call. If bytes that passed the check still fail to decode, it logs a qWarning with the name and returns nullptr. Since the optional is already emplaced, it does not retry on every paint. TSkinSection::GetGraphic keeps returning const QPixmap*, so drawing code is untouched. SetGraphic, FGraphicDict, LoadPicture and FGraphics switch to TSkinPicture. The header comments and the ESkinResourceError description should say "whole PNG picture" rather than "decodes".

Edge cases in the walk: I test that at least 12 bytes remain before reading the length, type and CRC. I compare the length against the size minus the current offset minus 12, so the addition cannot wrap. A truncated tail therefore returns false rather than reading past the buffer. Bytes after IEND are ignored, which matches what decoders do. The lazy decode mutates state behind a const method. That is probably fine because painting happens on the GUI thread, but it is worth a look if skins are ever touched elsewhere. Calling crc32 means the library now needs zlib headers and linkage, and the build setup still needs checking for that.

The existing test copies the resources into a temporary folder, breaks one picture, points SetPictureRoot at the folder and expects the first panel to fail naming it. I extend it with a damage kind: missing, not PNG, cut short a little past the start of IDAT, and one byte of compressed pixels XOR-ed. For the last two, the test asserts that QImageReader still reads a valid size, which proves those cases exercise the whole-file check and not just the header. The cases should include pictures the first panel does not draw, such as HEADERBAR_MEDIUM and TABBEDHEADER_PADDING, so the test shows that checking still happens at load even though decoding is deferred.

The other existing skin tests, such as panels sharing one manager, should pass unchanged because the public GetGraphic and GetSection behaviour is the same.